The email-login link handler (/1018) sets temporary cookies whose domain comes from the request's Host header. Nothing pins that domain down. It should be the host with any port dropped, at most 49 characters, and empty when there is no host.

When the daemon accepts an email-login link, the handler emits a userName=temp cookie and a language=en-US cookie, then sends the client to the index. The existing accepted-link test covers that flow and the payload sent to the daemon. It never varies HTTP_HOST, so how the cookie domain is built could drift unnoticed. For example, a port could leak into the domain, or a long host could overrun the domain buffer instead of being cut. Before relying on it, I still need to read the handler and confirm it stops at the colon and truncates at 49.

I'd rather write one table-driven test than three near-identical fixtures. With the daemon set to accept (status 3504, result 0), each case sends /1018 with key=abc and a chosen Host. The cases are a host with a port (nvr.example:8080 should yield nvr.example), a 60-character host (should be cut to 49), and an empty host (should yield an empty domain). The test requires the output to begin with the userName cookie carrying that domain, followed by expires. It also requires the language cookie to carry the same domain. Checking both cookies catches one of them being built differently from the other.